The admin, manager and employee dashboards each build their own copy of the same personal buttons: report own absence, office and workshop month calendars, the all-staff list calendar, and change password. Each also builds its own separator and "Abmelden" sign-out button. The copies differ only in labels and button style, so any fix has to be made three times and they drift apart. I want one shared definition of these common controls that every dashboard uses, keeping each dashboard's own labels. Each of the three roles' buttons should reach the right screen, and rebuilding any dashboard should leak nothing.

Today the admin landing page holds three local strings built from the calendar constants in the vocabulary header. It passes add_button_group a literal list of five entries: absence form, office calendar, workshop calendar, the list view over all calendars, and "Passwort ändern" in Secondary.TButton. It then creates a horizontal separator with 20 pixels of vertical padding and an "Abmelden" button that calls show_main_screen. The manager and employee pages repeat this. Only three things vary: the absence label, the two calendar labels (the admin page has no parentheses), and the style (empty for admin and manager, Dashboard.TButton for employee). The employee page also pads the separator by 40 and sets a width of 20 on the sign-out button.

So I'll move this into a shared dashboard header. One helper, own_buttons, takes the app, the three varying labels and a style, and returns the button specs. The list-view and password entries stay fixed inside it. Another helper, add_sign_out, takes the app, the parent frame and the separator padding, and returns the button so each caller can pack it. Returning the button, not packing it inside, lets the employee page set its width and pack it at the bottom, while admin and manager just pack it. I'm not passing a full spec list per page. That would only move the duplication. After this the admin file no longer needs the vocabulary header or the old buttons header.

Tests should cover all three roles. For each, the role's absence button opens "Abwesenheit erfassen", "Passwort ändern" opens exactly one toplevel with that title, and "Abmelden" clears current_user and brings back the login button. The callback-leak loop should also rebuild the manager page.